The CLI `edit-transponder` command does not behave like the edit dialog. It always rewrites the frequency from whole MHz, which drops the stored kHz part even when the user leaves the MHz unchanged. It also always rewrites the polarization byte, so a stored non-zero value such as 192 becomes 1. The command should keep the stored bytes for any field the user left as shown, as the dialog does, so that unchanged edits stay lossless.

Today `editTransponderCommand` parses MHz, symbol rate and polarization and then unconditionally calls `setTransponderFrequencyMhz`, `setTransponderSymbolRate` and `setTransponderPolarization`. A transponder stored at 11727500 kHz that is edited with 11727 comes back as 11727000. The polarization is shown as 0 only when the stored byte is 0, and any other byte shows as horizontal. Writing 1 back therefore turns a stored 192 into 1, even though the user changed nothing. I'll mirror the dialog. The frequency is written only when the given MHz differs from `transponderFrequencyMhz(t)`. The polarization is written only when it differs from the shown value, which is 1 if the stored byte is non-zero and 0 otherwise. The symbol rate is still always written.

The test runs every pairing of stored byte {0, 1, 192} with requested polarization {0, 1}. Only stored 192 with 1 keeps 192. Stored 192 with 0 writes 0, and stored 0 with 1 writes 1. Each of these runs leaves the frequency at 11727500. A separate case edits the frequency to 11728 and checks that it becomes exactly 11728000, so a real change still rewrites the value to whole MHz.